When a placed file is taken back (a failed bounce undone), the run removes it only if the name still stands for its own file. On FAT-type disks, another program's file of the same size can look identical, because the inode number is reused. That file then gets deleted by mistake. The run should tell the two apart and leave the other program's file alone.

Right now identityFrom asks statx for type, inode and size, or falls back to fstat/lstat on kernels without statx. It builds an Identity from device, inode, size and whether the file is regular, and withdrawal compares two of those. On exFAT or FAT32 the driver keeps the inode number of a name's spelling when another program replaces the file through another spelling. A freed inode number also goes to the next new file. So a replacement of the same byte count compares equal and gets removed. The only other thing the disk keeps that can tell them apart is the last modification time.

I'll also request STATX_MTIME and carry stx_mtime's seconds and nanoseconds into Identity. In the fallback I'll use st_mtim, cast to the same types. Identity gains the two fields and operator== compares them. A file written over with the same size and the same timestamp still can't be told apart, and coarse FAT time granularity limits how much this helps. A test should write bytes of the same length, push the mtime forward one second with utimensat, and expect withdraw to leave the file in place.